Two tests in the ProgramsTest fixture end a running pellmard the same way. Each starts qmRemove.exe with "/T: Pellmar", expects it to exit with 0, expects pellmard to exit with 0, and then clears the handle. That block is written out in full in both tests. It is hard to read, and the copies can drift apart. I want one shared way, owned by the fixture, to end pellmard through qmRemove. It must check the same exit codes and leave the fixture's handle cleared exactly as it is now.

Both PellmardReplicatesAndQmRemoveEndsItThroughItsWindow and PellmarctlReachesPellmardThroughItsPipeAndTheHostActsAtOnce finish with the same seven lines. They start qmRemove.exe with "/T: Pellmar" and assert the handle is not null. They expect WaitForExit on it to return 0 and close it. They then expect WaitForExit on pellmard to return 0, close pellmard, and set the member back to nullptr. Nothing differs between the two copies, so a protected fixture method next to StartProgram and the pellmard member is the natural home. A free function would need the handle passed in and would also have to reset it, which is clumsy. A method can reach pellmard directly.

One catch is that ASSERT_NE inside a helper only returns from the helper, not from the test body. If qmRemove fails to start, the caller goes on running. In the first test, the FindAppWindow("Pellmar") check after the call still runs. With a null remover, the helper returns before touching pellmard. The member stays set, so the fixture's teardown probably still has to deal with it, and that teardown path is worth a look. For the rest, the helper must be a void method, since gtest's ASSERT macros need a void return.

Behaviour should stay identical. The same exit codes are expected, the handles are closed in the same order, and pellmard ends up null. The first test still checks afterwards that no "Pellmar" window remains. I'll add a short comment on the helper stating what it expects: qmRemove exits 0 after asking the window to close, and pellmard exits 0 once it has. The existing tests, run unchanged in outcome, are the check. No new test is needed for a pure extraction.